On Python 3.11 to 3.13 with glibc, the interpreter can end a thread that is dropping a reference during finalization, or that is making a dict lookup. It does this by unwinding the thread's stack, and that unwind runs straight through the module's frames. Dropping references, including held call arguments and the dict lookup in the name cache, needs the same protection that other calls into the interpreter already have. Without it, frames release objects without the GIL while the finalizing thread frees them.

Today this header defines into_python together with wait_for_the_process_to_end. Where threads_end_by_unwinding holds, into_python stops a forced unwind coming out of a C API call and parks the thread until the process ends. A Py_XDECREF in Ref's destructor can run a __del__, which is Python code, so it is also a call into the interpreter. Ref lives in owned_ref.hpp, and that file comes before this header and before the version header that defines threads_end_by_unwinding. Ref therefore cannot reach the wrapper. The fix is to move into_python, the wait function and the version flag into a header of their own that owned_ref.hpp can include. The alternative is to add a raw try/catch inside Ref, but that would copy the logic.

Once it is moved, Ref::drop sends every decref through into_python. That covers move-assignment, reset and the destructor. ArgumentsHeld's loop of Py_DECREF also goes through it, and so does PyDict_GetItemWithError in fresh_lookup. This header includes the new one so that existing callers still compile. The version header's comment needs a note about the exception. A test should start a thread that drops an object with a __del__ during finalization on 3.13, and check that the process exits cleanly instead of crashing.